The run page cannot say which word halted the machine. Guessing from PC is wrong when the HLT word's skip was taken over another HLT word. The page should name the exact halting address. Runs also now have an interrupted end (Ctrl-C, Stop), which a session slice must handle.

Right now `RunSession::step()` maps `kWaitingForInput` to `SliceEnd::kWaiting` and `kStepLimit` to `kStepped`. The new `RunEnd::kInterrupted` has no case, so the switch is incomplete. For the page, an interrupt is just the slice ending early; the page owns the Stop and handles it between slices. So I let it fall through to `kStepped` with `kStepLimit`. To find the halting word, reading memory just before PC fails: PC is one past the HLT word, or two past when its skip was taken, and the skipped word may itself look like a HLT.

My plan is to replay rather than guess. I copy the last checkpoint's machine, which is at most `kCheckpointSteps` behind. I give the copy the current keyboard queues so every typed key is there. I step it until it is one step short of `machine_.steps`, and at that point its PC is the HLT word. The method returns nothing when the machine is not halted, when no steps have run, or when there are no checkpoints. It also returns nothing if the replay hits a keyboard wait, so it can never loop or stall.

Tests should cover a plain HLT, a HLT after a taken skip over a HLT-looking word, a halt soon after a checkpoint, and an interrupted slice reporting `kStepped`.